The main window's user-facing text is still hard-wired English. This covers the title bar ("Plandor v1.3 by Korvane Models"), the piece count in the status bar, the ready message and the "Exported to:" notice. Now that the rest of the app is being made translatable, these strings show up in English even when another language is chosen. They should be picked up for translation and shown in the user's language. The piece count should also read correctly for both one piece and many.

Today windowTitle copies kBaseTitle straight into the title. statusTexts builds "Pieces: " plus std::to_string of the piece count and falls back to kReadyStatus unchanged. exportedToText prepends a literal "Exported to: ". None of this goes through translation. The sibling files are already moving to the helpers in core/base/Translate.h: tr, trFormat, trPlural and TR_NOOP. This file has to follow, or the window chrome stays English while dialogs are translated.

kBaseTitle is a namespace-level constant, so it can't call tr at initialisation. The language may not be set yet, and the value would be frozen. I mark it with TR_NOOP so the extractor still sees it, and call tr(kBaseTitle) at use time. FileCommands does the same with kDefaultLayoutName. kReadyStatus is also a constant used as-is, so it gets tr at the point of use. I should check that its definition is marked for extraction too.

For the piece count, plain concatenation won't do, because languages differ on plural forms. I use trPlural with a "%zu" format and run the result through formatText with layout.pieces.size(). The English singular and plural strings are the same, and the translator supplies the real forms. The "Exported to: " prefix stays a plain concatenation with the path, so the trailing space is part of the msgid. Tests should pin down that English output is unchanged: the title with and without a display name, the "Pieces: N" text for 0, 1 and many, the ready fallback, and the export text.